The score test result provider keeps its own load counter and failed flag beside the shared holder-load helper, through a second entry point meant only for it. I want one way to run holder loads, so that failure state and stale-reply handling stay consistent everywhere, including quiet checks.

Today the load helper has two ways to run a load. One is an instance run that numbers the holder's loads and records whether the latest one failed. The other is a static overload for holders that count loads with their own LoadGeneration, and it hands a reason string to the fail callback. The score provider uses that overload, and it also keeps m_failed and m_loads itself, so it tracks the same state twice. I want to drop the overload and have the provider hold a HolderLoad. It should use next, isCurrent and forget on it and read lastFailed for hasFailed. Its fail lambda then takes no argument.

One case doesn't fit. loadEndedResult posts its own request and shows no message, so nothing sets the failed flag. I'll add a small markFailed on the helper for that path. I prefer this to keeping a private flag in the provider.

Several things need a look. Any other caller of the static overload probably has to move over too. Files that picked up load_generation.h only through this header will need their own include. I should also confirm that forget moves the generation on and clears the failure, since dropStudentData now relies on that. Tests should pin down four things. hasFailed is true after a failed loadResultData and after a failed loadEndedResult. A new load clears it, and so does dropStudentData. A stale reply changes nothing.